The abstract time-shift class carries the C prefix, which the project reserves for concrete classes, so readers mistake it for an implementation. The media engine and song history bases have the same problem. Abstract bases should carry the interface prefix, so the naming tells at a glance what can be instantiated and what must be subclassed.

CTimeShift is a QObject base that the mpv time-shift derives from, and the engine hands it out through a virtual TimeShift() accessor. It is named like a concrete class even though the engine only ever gives callers a pointer to its base. CMediaEngine and CSongHistory have the same mismatch, since each has platform subclasses or a factory behind it. I am renaming all three to the I prefix rather than splitting them into pure interfaces. That keeps each class's constructor, its signals and the state that SecondsBehindLive and UpdateBuffer read, so behaviour does not change.

Several things have to be renamed together. These are the class and its constructor and destructor, the out-of-line definitions, the base-class lists of CMpvTimeShift and its engine, the forward declarations, the TimeShift() overrides, and the pointer-to-member signal connections in CSongRecorder. CreateSongHistory's return type changes too. No test is needed beyond the project building and the existing tests passing. Any stray reference to an old name will fail to compile, and moc output regenerates from the new class names.